When the program serves several telephones at once, every link's trace goes into the one trace file the process opens at its first write. The lines of different devices end up interleaved, so it is hard to tell which telephone sent or received what. Each device served alongside others should trace into a file of its own. That file carries the run's start time plus a readable form of the device path, for example the part after /dev/ with odd characters replaced. Everything outside a device keeps going to the process's own file, as it does now.

Today the trace state holds a single fd. On the first TraceWrite, OpenTraceFile checks for the ##Trace.### marker. If the marker is there, it enables tracing, takes UtcNow and creates S<yymmdd>-<hhmmss>.Lg right away. All writes then go to that fd, and a file that cannot be created just makes every write return 0. There is no notion of where a line belongs, so two download links running side by side mix their output in one file.

I want a "current channel" in the trace state: a name, empty for the process itself. I also want a map from channel to fd. The decision about the marker stays a one-time thing, but it only records that tracing is on and the run's start time, kept as a UtcTime. For that, UtcTime has to move above TraceState. Files are created lazily, on the first write to each channel. A channel's file is the run stamp, then "-" and the channel name, then ".Lg". The empty channel keeps the old name exactly. Lazy creation has one consequence I accept: the process's own file is no longer created until something actually writes to it under the empty channel. A test should pin that down by counting files. A failed open stores -1 in the map, so we don't retry on every write, and those writes fail quietly as before.

To select the channel I'll add a small RAII guard. It swaps the new name into State().channel and restores the previous one on destruction, which makes nesting work naturally. I considered passing a channel into every TraceLine call instead. But the protocol code traces through free functions deep down, and the callers (DownloadLink's notice and timer handlers, CTransferRunner's entry points) only know the channel at the top. A scoped guard matches how DerivatScope handles the per-telephone identity. Everything here runs on one thread, as far as I can tell, and the state is a plain global. So a guard entered on a different thread would still flip the global channel; the callers will need checking on that.

The channel name should come from the device path. I'll add a helper that strips a leading "/dev/" and any further leading slashes. It keeps letters, digits, '.', '-' and '+', and turns everything else into '_'. So "/dev/serial/by-id/usb-FTDI_A5 0" becomes "serial_by-id_usb-FTDI_A5_0", and "/dev/pts/3" becomes "pts_3". That keeps file names flat and free of slashes and spaces.

TraceResetForTesting must close every fd in the map, clear it and clear the channel. Otherwise a test that leaves a channel set would leak it into the next one. The rest of the reset stays as it was: tried, enabled, framing and clock go back to their defaults.

The test should create the marker and use trailing framing, then open two nested channels and write a line in each, with the outer channel written before and after the inner one. Expected: exactly three files (marker plus two channel files), each holding only its own lines in order, with the outer file holding lines 1 and 3. Both files should carry the same run timestamp, even though they are created at different moments. After the guards are gone, a line lands in the plain S<stamp>.Lg file.